The Winsock compatibility layer has no `shutdown` call. Windows programs that half-close a TCP connection, for example to signal end-of-request while still reading the reply, fail to link or misbehave. Support `shutdown` with the standard SD_RECEIVE, SD_SEND and SD_BOTH modes and Winsock error reporting.

The layer already maps Winsock calls such as `recv` and `ioctlsocket` onto Linux file descriptors. Each one resolves the SOCKET handle through `net::Lookup` into a `SocketRecord` and returns SOCKET_ERROR if the handle is unknown. It reports failures through `Fail` with a WSA code, translating errno via `net::WsaErrorOf`. `shutdown` is missing, so callers that need a half-close have nothing to call. I follow the same shape so the new call behaves like its neighbours.

The Winsock constants SD_RECEIVE, SD_SEND and SD_BOTH should not be passed straight through. Their values might happen to match SHUT_RD, SHUT_WR and SHUT_RDWR, but I don't want to rely on that. I map them explicitly to `lnx::kShutRd`, `kShutWr` and `kShutRdWr`, and I should confirm those constants exist. Any other value gets WSAEINVAL without touching the fd. A failure from the Linux call, such as a socket that is not connected, goes back through the errno translation. The header probably needs the prototype and the SD_* values if they are missing. Tests should cover all three modes, an invalid `how`, an unknown handle, and a peer seeing EOF after SD_SEND.